When a novel file ends early, is damaged past its header, or holds more entries than a table allows, loading fails with an exception. The part that was read is lost to the author, who only sees an error. Loading should instead keep whatever was read before the problem, tell the author through the normal notices, and leave the document untitled so a later save cannot overwrite the damaged file. Separately, a large file of some other kind is read in full before it is refused. The header should be judged before the rest is read.

Today ParseNovel reads the header and gives the wrong-magic or too-new refusal, or the old-format notice. It then reads the header conversions, counters, text windows and items in one run. Anything that goes wrong after the header escapes as an exception: FileReadError when the bytes run out or are damaged, or EditorError with a limit message. The model does hold what was read up to that point, but the caller only sees the throw and cannot tell the author that something is there worth saving. LoadNovelFile also calls ReadWholeFile with exclusive access before parsing anything. So a big file that is plainly not a novel is read completely before the magic check rejects it.

I'll split ParseNovel into two steps. The first reads the header and either refuses it or gives the old-format notice. The second reads the blocks. The header step keeps its present behaviour and still returns Rejected. The block step runs inside a catch of EditorError. FileReadError probably derives from EditorError, since the old test caught it before the generic one, so one handler covers both the read error and the limit messages. The handler passes the message to the notices as NoticeKind::ReadError and returns a new result, PartlyRead. Errors raised while reading the header itself are not caught, because a header cut short leaves nothing useful to keep. Those stay exceptions, as before. I prefer this over catching everything in LoadNovelFile because ParseNovel is also the in-memory entry point for tests, fuzzing and mvtool, and they should all behave the same.

For the early refusal, LoadNovelFile needs to read only a prefix, then decide, then read the rest. The new FileReader gives me ReadInto with a byte count and ReadRestInto. I'll read kHeaderSizeV8 bytes and check them with a small helper that loads a throwaway CNovelFileHeader. It reports a refusal only when the header is whole and either lacks the magic or is newer than kNovelFileVersion. If the prefix is too short to hold a header, the helper must not refuse. The whole file is then read and ParseNovel gives the usual read error, so the message stays the same as now. The reader sits in its own scope so the file is closed before any notice is shown, which keeps the existing promise that the file is not held open during a message.

Callers of LoadNovelFile have to handle PartlyRead by keeping the model but leaving it untitled, and I still need to look at each of them. The header comment in the declaring file should explain the new result and narrow the list of exceptions. LoadAlphaFile has no header to recognise, so it keeps raising every error. Its comment should say that, not "as LoadNovelFile does".

The tests should cut a full novel at every length. Below kHeaderSizeV8 the result should be a FileReadError with no messages. At or above it the result should be PartlyRead, with exactly one ReadError notice carrying the truncation text and a header equal to the original. Counters should be kept once the cut is past the text windows, and earlier items kept when the cut falls inside the last item. The damaged-count cases should check the limit texts the same way, now as notices.